When the log file cannot be created at startup, the fatal message gives the wrong reason. It shows whatever error number is current, not the one from the failed step. Perhaps the data folder could not be made. The message should name the failure that actually caused the stop, so the user can fix it.

SetUpLogFile calls MakeDataFolder and ignores what it returns. It then calls FileCreateString, and on failure calls FatalSystemError(error). Today FatalSystemError throws away its code and prints the text for PlatErrno(). By then that may belong to a later call, such as the date lookup or the console writes in between. I am changing FatalSystemError so that it uses the code it is given and falls back to the current error number only when the code is 0. Callers must now pass a real system error number or 0.

In SetUpLogFile I keep MakeDataFolder's result. The folder failure is usually the root cause of the log file not being created, so I report folderError when it is nonzero and the create error otherwise. I assume MakeDataFolder returns a system error number or 0; I still need to check that. I do not stop on a folder error by itself, because the folder may already exist and the file may still be created. A test should make the folder impossible to create and check that the message gives the folder's reason. It should also make only the file creation fail and check that the message gives the file's reason.